The test in which a second ventrix of the same folder waits on its message currently runs offscreen. There, an unscripted message box refuses to wait. The second instance should genuinely sit on its message, without opening the front end, while the first goes on.

The test starts the second ventrix with the same environment as the first, `env`. That environment probably has the offscreen platform set, since the other tests in this area use it. On offscreen, an unscripted message box refuses to wait instead of blocking. So the second process is probably not really sitting on its message the way the test's comment claims. The ProgramStop test, which also relies on a box that waits, is moving to the minimal platform for the same reason. The new startup benchmark keeps offscreen because it never expects a box.

I'd rather not change `env` itself, because the first instance and the other checks should keep whatever platform they use now. So I copy `env` into a separate environment just for the second process and set QT_QPA_PLATFORM to minimal on it. I also extend the comment to say why. The test should still pin down that the second instance stays waiting without having opened the front end, and that the first keeps running.